Reopening a saved partition-search session picks the physical disk by exact name alone. If two connected disks share that name, it takes the first one, even when that disk's size differs. If the name's capitalisation differs, it misses the disk entirely. When two identical disks are attached, the user should choose between them. When nothing matches, the error should say which disk is missing. Without this, a session can resume on the wrong disk.

Today `partitionSessionDisk` walks `tables.disks` and returns the first entry whose `name` equals `session.source` exactly. It never compares the disk's sector count with `session.totalSectors`. A same-named disk of a different size wins if it comes first, and a name that differs only in case is never matched. Two identical disks cannot be told apart at all. Ordinary session opening needs the same lookup, so I'd rather not grow a second matcher here. I'll build a `SavedDisk` from the session's source and total sectors and hand it to the shared `findSavedDisk` with a chooser callback, so both paths match name and size in one place. The function then returns an outcome together with the record, not an optional. That lets the caller tell "missing" apart from the user cancelling the choice. The image branch stays as it is, apart from wrapping its result as found. The display label now comes from the connected disk's own name.

The caller in the program steps passes a lambda that opens the identical-disk dialog. It shows the missing-drive message with the source name only when the outcome is missing; any other outcome that is not found simply returns false. The tests should pin down several cases. A same-named disk of the wrong size is skipped in favour of a case-different name with the right size. An unconnected name reports missing. With two matches, the chooser is offered both indices in order and its pick is used.